Fusion and variant registrations accumulate across setups and cannot be dropped. When a test, a benchmark or an entry point installs a different set of subsystems, the pairs and variants of earlier families stay live. Installing subsystems should start from a clean slate, so only the installed families' fusions and variants apply.

Today this header offers only RegisterCommandFusions and RegisterCommandVariants, and both append to process-wide lists. RegisterCommandVariants keeps a variant only if ChooseCommandVariant still returns the plain handler, so the first variant registered for a handler wins. That means a reinstall cannot replace stale entries, and FindCommandFusion and ChooseCommandVariant keep answering from families that are no longer installed. The tests are moving from ClearCommandRegistrations plus RunHooks to InstallSubsystems, which reinstalls between cases, and that makes the leftovers a real problem.

I will add two plain reset calls, ClearCommandFusions and ClearCommandVariants, each emptying its list. The element-address readers get the same kind of reset. InstallSubsystems clears first and then registers the installed families. I prefer this to deduplicating inside the register functions because reinstalling must also drop families that are absent now, not just avoid duplicates. InstallSubsystems itself still needs a look to confirm it calls all three clears before registering. A test should install a family with a fusion and a variant, reinstall without that family, and expect FindCommandFusion to return nullptr and ChooseCommandVariant to return the plain handler.